Each run of tarvex-read writes its results either to the dated name in the current directory or to an exact path given with --output. A user who collects results in a folder over many runs, perhaps from a scheduled job, has to make up a fresh file name each time or live with a collision. I want a way to give just a folder. The tool should create the folder if it is missing and pick a time-stamped name inside it that never replaces an earlier file, even when two runs start in the same second. That option, --output-dir, should appear in the usage text.

At present ParseReaderOptions treats --output, --device and --database the same way. Each needs a non-empty path, and a nested conditional picks which ReaderOptions string member gets the value. If --output is not given, main falls back to exports::ProposedName for the chosen form and today's date. There is no way to name only a folder. I will add --output-dir to the same branch, which gives it the same inline-or-next-argument handling and the same "needs a non-empty path" error for free. The conditional grows one arm that writes the new m_szOutputDir field.

--output and --output-dir contradict each other, so I reject the pair after the loop with "give at most one of --output and --output-dir". That check sits next to the existing one-of checks for form and for port/device. This is better than letting one quietly win, or joining the two into a path, because either of those would hide a mistake on the command line. An empty directory is already refused by the shared branch, so the later code can read a non-empty m_szOutputDir as "the user asked for a folder".

The real work goes in main. It makes the folder and builds a stamped name. While that name already exists, it tries the next candidate. The usage text should promise results_YYYY-MM-DD_HH-MM-SS plus the form's suffix, with _2 added when a run in the same second already took the name. It also has to say the name never overwrites. That means --force has to be ignored for stamped names: the replace policy becomes Replace only when force is set and the name is not stamped. It is worth checking that this matches the sentence I write. If the folder cannot be made, the run stops with EXIT_NOT_WRITTEN before anything is asked of the instrument.

The usage block needs reflowing so the new alternative fits. I put "--output PATH | --output-dir DIR" on a line shared only with --force, and explain it with a translated Msg entry between --output and --force. Tests should pin down several things. --output-dir accepts both the inline form and the separate-argument form, and it fills m_szOutputDir. An empty value is refused. Giving it together with --output produces the new error. The existing one-of errors still fire. The usage text also changes, so any test that compares it exactly will need updating.